The Helmholtz evaluation of water is moving off the shared calculation state. The density half will take the temperature terms, a density and its output terms, and the completion will return its results as a value. The call-counting harness still declares and wraps the old state-taking functions. After the move the counting test will not link, or will count nothing. The harness has to keep counting density parts and completions under the new signatures and pass the completion's result through unchanged, so the solver's call counts stay observable.

This file exists only to count how often the density solver evaluates the two halves of the Helmholtz function. The linker sends calls to `__wrap_<symbol>` and the originals stay reachable as `__real_<symbol>`. Each wrapper bumps a counter in `g_count` (`density_parts` or `completions`) and forwards to the real function. Today both wrapped functions take a `CalcState&` first, and the completion returns void because it writes into the state.

The Helmholtz interface is changing. `Helmholtz_Density_Part` will take the temperature terms, a `double` ro and the density terms. It no longer reads `s.ro` or writes `s.Aro`, and the solver will read `d.Aro` and `d.Aroro` instead. `Helmholtz_Complete` will take the temperature and density terms and return the new `Helmholtz` struct. Because the wrapping works on mangled names, the wrappers here are tied to the exact signatures. The old names will no longer match anything, so the `__real_` declarations would not resolve and nothing would be counted. I have to spell out the new mangled names. For the density part the parameters are now a `RK…HelmholtzTemperatureTerms`, then `d` for the double, then `R…HelmholtzDensityTerms`. The completion drops the leading `RNS_9CalcStateE`. The return type is not part of the mangling for a plain function, so the completion's name differs only by that dropped parameter.

I considered leaving the old mangled names in place and wrapping some other entry point. But these two functions are exactly what the counts are meant to measure, and a wrapper has to mirror its callee's signature anyway. The direct approach is simply to update the declarations and wrappers to the new signatures. The density wrapper forwards `(t, ro, d)`. The completion wrapper now has to `return` the real call's value. Dropping that return would leave the caller reading garbage, or compile only with a warning. The return type of the `__real_` declaration must also be `aqvis::Helmholtz`. The linker will not check it, and a mismatch would corrupt the returned struct.

Besides this file, the build's `--wrap=` options name these symbols. They probably carry the old mangled names and need the same update, which I still have to check. Any test that reads the counters may also set up a `CalcState` only to drive these calls, and it may need adjusting to the new solver entry point.

A test should pin three things. After a solve, `density_parts` and `completions` should be nonzero and match the expected pattern. Density parts run at every step of the iteration, and completions should run only at the solution. The density and its derivatives computed with the wrappers linked in should also be bit-for-bit the same as without them, which shows the forwarded arguments and the returned struct pass through intact.